When the search dialog's history list drops down, it never shows more than 20 rows. If it holds more entries than that, the user has to scroll even though the screen has room for all of them. The dropped list should show every entry it holds and scroll only when the screen cannot fit them. It should still lose one row for each entry Delete removes, so no blank row appears.

Today `SizeHistoryList` sets the row count with `std::clamp` between 1 and `kHistoryRowsShown` (20). It then caps that by `fitting`, the number of rows the larger of the spaces above and below the box can hold, less one row kept for borders. The fixed ceiling of 20 is the problem: a 25-entry history drops as 20 rows on a screen with plenty of room. The ceiling is redundant because `fitting` already limits the list to the screen. The comment's claim that history is kept to the saved length only describes how the history is trimmed, so it is no reason to cap the view as well. I'll drop the constant and take `std::max(entries, 1)`, so an empty list still asks for one row. The existing `fitting >= 1` guard stays, so screen room remains the only limit. When there is no room at all, the entry count is used as is. The same row count goes to `CB_SETMINVISIBLE` for version 6 controls and, per the comment, to the box's window height for classic controls, so both paths follow.

The test already runs 2, 20 and 25 entries under both classic and version 6 controls. It should now expect exactly `entries` rows before Delete and `last` rows after, with no min-with-20. It should also keep checking the highlighted field text and which entries were removed. This assumes the test screen has room for 25 rows, which is probably true for a normal display but is worth keeping in mind. I'll also rename the test and its comment so they no longer mention twenty.